Touching files today cannot be taken back. If a user touches the wrong items or picks the wrong date, the old creation and modification dates are lost. What is wanted is for every touch run to keep a record of the dates the items had, so the most recent run can be undone from the Edit menu, with Ctrl+Z outside text fields. A Touch History window in the File menu should list past runs and let the user restore them. This matters because a touch run can rewrite the dates of many files at once, and nothing can recover them afterwards.

Right now TouchItems checks the confirmation setting, builds a TouchRunProgress and hands the run to m_run->Run, storing the outcome in m_lastOutcome. Nothing about the prior dates survives the run. StopTouching only stops the touch run. The Edit menu's Undo item only serves text fields; elsewhere it is disabled. So the program has no place where the pre-touch dates could be found later, and undo is impossible by design rather than by a bug.

The core decision is that the journal must exist before anything is touched. If I made journaling best-effort, a run could change dates with no way back, which defeats the point. So TouchItems creates a RunJournal first and refuses to run if Create fails, telling the user the folder and the strerror text. The journal is handed to the engine through SetJournal for the duration of the run and cleared afterwards. I scope the RunJournal object so it is closed before I read it back. A write failure mid-run is reported through journalError in the outcome; the engine stops, but what was already touched is recorded and can still be undone. The message has to say exactly that.

The reading and restoring logic belongs in a separate RunHistory object owned by the window, not in MainWindow. RunHistory lists the runs, caches summaries and reads them off the GUI thread when needed, and runs restores. MainWindow only wires it up. Right after a run I call ReadNow on the fresh journal, since it is small next to the run itself, then NotifyChanged. Undo Touch availability is refreshed from several triggers: when the Edit menu is about to show, when a summary finishes reading, and when the history changes, which covers restores from the history window and runs of another instance. HandleMenuStatus also sets it, disabled while touching. CanUndoTouch looks only at the newest run and only at a summary already known, so opening the menu never blocks. UndoTouch falls back to ReadNow when the summary is not cached yet, since the user asked explicitly.

The menu bar needs the matching parts. It gets a Touch History item in the File menu. Its Undo item changes to "Undo Touch" when no text field has focus. It emits UndoTouchRequested when that item, or Ctrl+Z, fires outside a text field. A restore is long-running like a touch, so StopTouching also calls StopRestore. The RestoreStarted and RestoreEnded signals update the toolbar, the menus and the status line with a "Restoring dates" message in place of the count.

The history window is created lazily as a child. Because it displays what RunHistory holds, and both are QObject children of the main window, child destruction order could delete the history first. So I delete the window explicitly in the destructor. If it is already visible when the user opens it again, I refresh it before raising it.

Tests must not touch the user's real history. The test setup and the screenshot tool point XDG_STATE_HOME at a scratch folder; RunJournal::Folder probably derives from it, which needs checking. The tests should pin down that a run writes a journal and that undo restores the dates. They should also check that a journal creation failure touches nothing, and that Undo Touch is enabled only when the newest run can be restored. The manual test should list the new user-visible strings.